The curve actions run on the audio thread after a deferred editor request and are meant never to block, yet the noise action draws its numbers from the C library's generator, which takes a lock. The actions also write straight into the current table's curve. Once built-in curves are shared read-only by every Distortion in the process, that would corrupt every chain's curve. Curve actions should change only this chain's curve, without locking or allocating. A given seed should also reproduce the same noise, so the action can be tested.

Today `addNoise` calls `rand()` for every point. That generator takes a lock, which is not acceptable on the audio thread. I'll give the file its own xorshift generator. It keeps its state in one `std::atomic<uint32_t>`, steps with a relaxed compare-exchange loop, and returns the top 31 bits, matching the range the existing `u` formula expects. A per-curve generator is an alternative, but one shared atomic state is enough because nothing needs independent streams. A static `seedNoise` sets where the stream starts. Xorshift never leaves zero, so a zero seed falls back to the default constant.

The second problem is that `dataAction` writes through `lut.base.data`. With the new scheme, a type's curve reads the shared built-in table until its first edit. That edit copies the curve into this Distortion's own pre-mapped memory. So the action must go through `editableCurve()`, which does the copy without allocating.

The edge case is an action that does nothing. The header says codes 6 and above 7 are no-ops. If such a code still called `editableCurve()`, it would detach the curve and touch the pages for nothing. So I return early for anything outside `kRestoreCurve`..`kResetCurve` and for 6, before any copy. Tests should pin down four things. The same seed gives identical noisy curves. A no-op code leaves the table still shared. An action on one Distortion leaves another's built-in curve untouched. Noise output stays clamped to the unit range.